In manual polyphone mode, the chooser asks the cataloguer about an ambiguous word such as 银行 every time it appears. That happens again in each record of the same run and again in every later run. Cataloguers want a "remember this reading" choice: once they pick a reading, the word goes into their personal word list. The rest of the current batch should then use that reading without asking, and so should future runs that load the list. We need a batch test that pins this behaviour down.

Batch runs take a shared UserWords through options.words. The chooser is reached through the observer's answerer when settings.polyphone is Manual. UserWords readings win over every other rule. So if the chooser adds a word to that live object during a run, later records should be covered by the list before the chooser is ever asked. To make this hold, the batch has to consult the same shared_ptr it was given, not a copy taken at startup. That probably needs checking in the batch code. A file written with appendWord should then load cleanly into a fresh UserWords on the next run.

The test simulates the remembering chooser directly and does not go through any GUI. It has a Remembering chooser that counts calls and asserts that allHz is "银行". It appends "Yin Hang" to a per-user words.txt under a "user" subdirectory, adds "yin hang" to the live list, and answers "Hang". Two records containing yinhang must produce two written records and only one question. The appended "Yin Hang" is capitalised on purpose, so loading the file checks that appendWord writes it in the lower-case form the list accepts. appendWord probably has to create the missing directory, and that is worth confirming.

The second run gets a fresh UserWords loaded from chooser.path. The old output is removed first. This run must again write two records with the ask count still at one. Every output record's working field must contain "|Ayin hang", which shows that the listed reading, not the chooser's answer, shapes the output. The test file needs the pinyin/words.h include.